Each token handler needs the SHA-256 of the call's bearer token, and today that digest is shared through a per-thread memory of the last token seen. It should instead belong to the call itself: computed once per call, reused by every handler of that call, and gone when the call is.

Today TokenDigest keeps a thread_local LastToken holding a copy of the last token text and its digest. It rehashes only when the text is empty or differs. This only helps when the handlers of one call run in turn on the same thread. If the handlers of a call run on different threads, or calls interleave on one thread, the cache misses. It also leaves a copy of the last bearer token sitting in each thread's memory after the call is done. The call context is the natural owner, so I am moving the cache there as an optional digest, filled by the first handler that asks and read by the rest. Other kinds of caching are not needed. I am dropping TokenDigest, its declaration and comment, and the now-unused string include from this file.

The context field has to be writable through a const CallContext, probably as a mutable optional. That still needs a look where CallContext is defined. The helper assumes accessToken is present. HostTokenHandler::Authenticate only reaches Check when there is a token, and the public Check(token) with no context just hashes the token directly. Any other handler that used TokenDigest must switch to the new helper; those callers still need a look. A test should pin down that after Authenticate the context holds a digest equal to Sha256Digest(token), and that the helper then returns that same value.